The phrase hand-off test assumes the audio thread starts with an empty phrase of zero syllables. As the engine gains real voices and a step clock, that assumption may no longer hold. The test should still prove that a busy lock never stalls the audio thread and that the handed-over phrase arrives afterwards.

Today the test runs one 64-sample block and checks that nothing is pending. It hands over a 7-syllable phrase, then holds the phrase lock while a separate thread renders. It expects `getAudioPhrase().numSyllables` to still be 0 and the phrase to still be pending. Once the lock is released and another block runs, it expects 7. The hard-coded 0 quietly asserts that the processor starts with an empty phrase. With `runStepClock` now driving the engine, that starting state probably deserves a second look and should not be baked into this test.

So I capture the syllable count of whatever phrase is playing after the first block. While the lock is busy, I assert that count is unchanged. I also switch the handed-over count to 77, which is unlikely to equal a starting phrase's count. That way a "no change" result cannot pass by accident. The test's real claims stay the same. The audio thread keeps the old phrase while the lock is held, the phrase is still pending, and it is taken over on the next free block.